When a library or personal-collection data file turns out to be damaged, the startup only records and reports the file's path. It never says why the file was judged damaged. Two failures are not caught at all. A huge or bogus range can make ReadRange fail to allocate its buffer, and the word dictionary load can also run out of memory. In both cases the failure escapes instead of being reported as a damaged file. I want every damaged-file report to carry a reason as well as the path. The trace should show both, and out-of-memory during these reads should be treated as damage, so a corrupt file produces a clear message rather than a crash.

Right now LibraryData::NoteDamaged takes only a path. It stores it in m_strDamagedFile, passes it to m_damagedReport, or falls back to CShare's MessBox with message 87 for the personal collection or 5 for the library. Nothing about the cause survives, and NoteDamaged writes no trace line. ReadRange checks that the range fits the file. It then resizes the output string to end - begin with no guard, so a std::bad_alloc there escapes the stage. The same holds for c.dictionary.Load in OpenCollectionFiles. When Load returns false, NoteDamaged gets path(14) and nothing else.

I'll make NoteDamaged take a vlm::DamagedFile holding the file and a reason, and store it in m_damaged. It will also trace "damaged " plus its text(). The callback signature changes in the header to match. For the message boxes, MessBox still gets just damaged.file, so messages 5 and 87 are unchanged. Many existing callers pass only a path. Rather than edit all of them, I'll keep a string overload in the header that supplies a generic reason about a count or offset not fitting the file. The dictionary path gets its own reason: the file is shorter than its words in memory or longer than its codes can name. Anything that read m_strDamagedFile elsewhere probably needs a look, because the member is renamed.

For bad_alloc I'll catch it around out.resize and report the file as damaged. Catching the exception is simpler than capping sizes, and a range only gets that large when the file is wrong. Around Load, I'll call c.dictionary.Clear() on bad_alloc so no half-built state lingers, then fall through to the same not-loaded report. A test should check that a failed dictionary load passes that exact reason and the personal flag to m_damagedReport. It should also check that an allocation failure in ReadRange returns false with the file noted.